When a period command's copy fails because the disk is full or over quota, the dialog shows only the full-disk text with the folder. The command's own message, which says what was left undone, is dropped. Examples are "年度程序备份失败,请通过手工备份！" and "不能复制去年数据,今年数据没有改动！". The user learns the disk is full but not that the backup must be done by hand, or that this year's books were not touched. The dialog should show the command's message first, then each cause the user can act on, once each: the full disk, and the held-back damaged books from before a restore.

Today `copyFailed` walks the reasons and returns as soon as `lb::FileWrite::shown(reason, QString())` gives a non-empty text, which is the full-disk case. That text replaces the command's message completely. The previously-damaged note is appended to the message only when no reason is a full disk. So whenever the disk fills, the message disappears, and with it what the user actually needs to know: what was left undone and what to do next.

I want the message to always lead, with the actionable causes after it. I'll build a list that starts with `message`. For each reason, I'll add it if it is a no-room reason, meaning `shown` gives non-empty text, or if it equals `DatabaseFiles::previousDamaged()`. A reason goes in only if the list doesn't already hold it, because a folder copy can fail on many files for the same cause and the same line must not repeat. Then I'll join the list with newlines. I append the reason string itself rather than what `shown` returns. That is probably the same text for a full disk, since the tests expect the bare full-disk words after the message; I still need to check that. Other reasons, such as a plain unreadable source, stay hidden behind the message, as they do now.

`restoreThisYear` and `frontDeskCopy` are different. Their message names a specific other cause: a missing or damaged THISYEAR, or a wrong front-desk folder setting. Printing that after a full disk would mislead, so for those two the full-disk text should still replace the message. I'll have them call `lb::FileWrite::shown(reason, message)` directly instead of `copyFailed`, which keeps their current wording.

The tests that pin the old wording have to change. The annual-backup cases should expect the program or data backup failure message, a newline, then the full-disk text with the folder. The last-year copy cases should expect "今年数据保存到THISYEAR没有成功,没有复制去年数据！" or "不能复制去年数据,今年数据没有改动！" ahead of the full-disk or quota text. It would also be worth checking that a repeated reason appears only once, and that the damaged-books note still follows the message alongside a full disk.